When the desktop app shuts down while a native folder chooser (zenity or kdialog) is still open, nothing makes sure the chooser goes away with it. The chooser, and any process it started, can be left running after the app has gone, and the thread waiting on the pick may never return. Shutdown should end every helper still running, pickers included, together with whatever they spawned. The pending pick should then come back as a failure rather than hang. This matters so a closed app leaves no orphaned dialogs or stray processes on the person's desktop.

The pickers in os/pickers.h run zenity or kdialog and wait for the answer. The shell-services tests so far only check which tool gets chosen and the error when neither is installed, "no file chooser is installed (zenity or kdialog)". Nothing tests what happens if the desktop ends while a chooser is open. The shutdown path in run_gui ends the helpers still running through platform::end_running_helpers, but I need to confirm the picker's child counts as one of those helpers, and that ending it reaches the whole process group and not only the direct child. A chooser often forks; zenity under a wrapper script certainly can.

The helper-child side is where the real guarantee sits. A watched program started in its own group gets a watcher, and the watcher ends the group when the thread that started it ends. That gets tested separately. Here I want the picker to go through that same mechanism, so I don't add a special kill path for pickers. Any helper started that way then shares one shutdown story, and end_running_helpers stays the single place that ends them.

For the test I fake zenity with a script that starts a long /bin/sleep in the background and writes "shell-pid child-pid" to a file. It writes to a temporary name and renames it, so the reader never sees half a line. Then it waits. The test reruns itself in a child process with the fakes on PATH, because ending helpers is process-wide and should not touch the main test runner. In the child it calls os::pick_folder on a worker thread and polls up to 20 seconds for the pid file. It then calls platform::end_running_helpers and joins the worker.

The test pins three things. The pick returns, and the result is not ok. The shell and its child are both gone. For "gone" I read /proc/<pid>/stat and check the state after the last ')', because the command name can itself contain parentheses. A missing or short file, or a 'Z', counts as ended, since nobody in the test reaps these processes. Every polling wait gets a 20-second deadline so a busy machine doesn't cause false failures.